When the program cannot write the user settings file, callers just drop the result of saving, so a remembered setting is silently lost. The user should be told, once per run, on standard error, where saving failed. The program should carry on, and it should not report the failure over and over.

Today `speichere()` returns false when the file cannot be written, and it never throws. Every call site throws that result away: choosing the game folder, storing a result after the game ends, toggling sound, the two settings in the new-game window. So a failed save leaves no trace. I add `meldeNichtGespeichert()` to `Nutzerkonfiguration`. Each caller invokes it when `speichere()` returns false. I also mark `speichere()` `[[nodiscard]]` so the next caller cannot forget. I could print inside `speichere()` itself, but that would tie reporting to every save, including ones whose failure a caller may want to handle some other way.

Several callers build fresh `Nutzerkonfiguration` objects, so a member flag would not limit the message to once per run. A function-local static `std::atomic_flag` does. The path goes through `sichtbar()`, which needs the `Dateiname.h` include. The test calls the method twice under a captured stderr. It expects exactly one line naming the path.